When the transmitter takes queued messages into its write backlog, it copies every document out of the message buffer one at a time, even when a whole filled block could simply be handed over. This copying costs time on busy senders. Filled blocks should move to the backlog without copying, while document order and the per-write limits still hold.

Right now `TakeMessagesInto` visits the documents in `messageBuffer` and appends each one into `backlog` until the next would go past `writeBytes` or the count reaches `writeDocuments`. It then gives the emptied blocks back through `DropFront(taken)`. Each document is copied, even when the front block is already full and will be sent as one write. I'll add a queue operation that detaches the oldest block and hands it over intact, with its `head`, count and byte total. It only does this when the target queue is empty and the front block is not the last one, which is still being appended to. When it refuses, the existing copy loop runs as before.

If the block moves, `taken` stays zero, so `DropFront(0)` returns nothing, and `taskBytes` and the empty-buffer check still read the updated totals. This relies on one whole block never holding more than a single write allows. I still need to check the block capacity against `writeBytes` and `writeDocuments`. Tests should pin down these points. A block moves only into an empty backlog and never while it is the last block. The counts and bytes on both queues stay correct, including when the block starts at a nonzero `head`. Order is kept when the remaining documents fall back to copying.